The "Bid x Ask" quote field shows raw sizes without thousands separators, so 1200 x 300 reads as "1200 x 300" when it should be "1,200 x 300". It should be formatted like the other size figures, so it is readable at a glance in the quote display.

Today CQuoteRecord::Recompute builds the "Bid x Ask" string itself. When a bid or ask size moves and both are present, it runs snprintf with "%.0f x %.0f" and stores the result in a text slot through SetText. It reports kFieldBidXAsk as changed only if that text actually differs. The number formatting is fixed at write time and has no grouping. I would rather not teach the record about display formatting. FormatQuoteField already owns formatting and has FormatIntThousands, so I'll build the string there when the text-kind field is kFieldBidXAsk. I'll take the two sizes from the record when it is read.

The record then keeps no stored text for this field. I drop its TextSlot case and the cstdio include. Recompute just marks the field present in m_present and pushes it onto changed whenever the sizes move and both are present. Because it no longer compares texts, it can report a change even when the formatted result would come out the same. That looks acceptable. Other readers of GetText(kFieldBidXAsk) probably need a look. The test should pin down three things. Applying both sizes reports BidSize, AskSize and BidXAsk as changed. FormatField yields "1,200 x 300". GetField still refuses the field, since it is text.